Replacing the description (file_id.diz) in a large zip archive is slow and cannot be followed or stopped. The whole archive passes through our process byte by byte and is then forced to disk, even on file systems that already order a file's data before a rename. The result should be the same archive with only the chosen members changed. Untouched members should be copied as fast as the system allows, with progress and Cancel honoured along the way. The old-or-new-archive guarantee must hold after a kill, on a full disk and after a crash. Archives that other programs write must keep working, and malformed ones must be rejected without being touched.

Today ArchiveFile hands libzip a zip_source_t through a static callback, and libzip drives the whole rewrite. It reads the old archive through readFd_, tracking readOffset_, and pushes every byte of the new one through writeAll into the "<archive>.XXXXXX" file. Before the rename, that file is always flushed with fdatasync. Errors travel back through a zip_error_t. Because libzip deletes an archive left with no members, the rewriter has to build an empty end record itself and push it through replaceWith.

The cost comes from this design. Every kept member is copied in user space inside libzip, so I cannot use a kernel copy, cannot report progress, and cannot look at CancelRunning partway through. The unconditional fdatasync adds a full flush that ext4 in its default data modes with auto_da_alloc does not need, and tmpfs survives no crash anyway.

Instead of putting more hooks into the callback source, I am dropping libzip from the rewrite path. The rewriter reads the central directory itself from readFd() and size(), then composes the new archive. ArchiveFile turns into a plain writer: beginWrite creates the new file, write appends bytes, copyFromArchive copies a byte range of the old archive, and commit or rollback finish the job. The rewriter copies in 256 KiB steps, reporting progress and checking for cancel after each one. copyFromArchive tries the kernel first. When that is refused, for example because of the file system or a cross-device copy, it clears kernelCopy_ and falls back to copyByReading. It has to keep read failures apart from write failures, so that writeFailed still means the disk refused the data. The flush stays, but it runs only when the file system does not already order data before the rename. Once the member list is ours, the empty archive case needs no special bytes.

The edge cases I have in mind are Zip64 records, data descriptors, an archive with a program in front of it, and an archive comment. All of them have to come through intact. A central directory whose entries point at the same local header, or at a local header that is not really there, must be rejected before anything gets written. Leftover names now come from the archive's name and one of kNewFileSlots, so removeLeftovers can find a killed run's file without reading the folder, and parallel updates each get a slot of their own.

The header loses <zip.h>, and the test file now includes it directly because it still builds archives with libzip. Tests should cover these cases. The two malformed-directory cases have to fail and leave the archive byte-for-byte unchanged. Archives written by other programs have to keep every untouched member as it was. The read-only and leftover checks have to keep passing.